The preview window flickers while it plays. Each frame is drawn by first painting the whole area black and then drawing the picture over it, so the black briefly shows through between frames. The picture should update smoothly, while the letterbox margins around it stay black.

In PreviewPresenter the draw path gets the window DC and computes the letterboxed rectangle with LetterBox(area). It then fills the entire area with the stock black brush before StretchDIBits paints the picture into box. The fill covers the picture region too, so for a moment that region is black before the new frame lands. That black flash is the flicker. I only need black in the margins. A fill confined to the bars around box does the job.

The simplest way is to clip the fill. I save the DC state, call ExcludeClipRect on box, fill area, and restore the DC. Restoring matters because StretchDIBits has to draw inside box afterwards with the clip region intact. SaveDC/RestoreDC is neater than computing up to four margin rectangles by hand, and it also handles the case where box covers the whole area and there are no bars. A test should check that the margins stay black and that the picture region is not filled black before the frame is drawn.